When the profile's graphs are laid out right after a section has been drawn, the labels and numbers beside them are measured in the section labels' fixed-pitch font and not in the graph font. Spacing comes out wrong. Layout should always measure in the font the graphs are drawn in.

layoutGraphs sizes the data graph and, when LSHOWDATA is set and NDGRAF is at least 2, places a second panel. The extents of what stands to the right of the graphs are measured along them. That measuring uses whatever text font is current. Several callers select the graph font themselves, each by calling tk::GrTextFont(102, 1, 0.013f, 0.04f) directly, and the map code has its own private selectPlotFont. layoutGraphs does not select it. So after a section draw, which leaves its labels' fixed-pitch font behind, the layout measures in the wrong font.

I could add another GrTextFont call to the layout code. Instead I'll put one shared function, useGraphFont, in plot_page and replace the scattered copies with it, so the font parameters live in one place. layoutGraphs calls it before measuring. A test should draw a section, then lay out the graphs, and check that the extents match a layout done right after the graph font was selected.